The channel list can show only all channels, or those of one satellite, one transponder or one favourite group. Users also want to list every channel on a given kind of transponder (satellite, terrestrial, cable, ISDB-T) and every channel that belongs to any favourite group.

Today the row filter enum knows All, Satellite, Transponder and FavGroup, and FillRowMap walks the TV or radio table and keeps the channels whose record matches the value. To serve the new lists, I plan to add two filters and leave the function's shape alone. In the kind filter, value is the transponder kind, using the TpKind values. The channel's usTpId is looked up in a slot table built once per fill, not searched per row. A channel whose transponder id has no entry fails the filter. The any-group filter ignores value. It masks usFavBits against the file's favourite group count, so stray bits above the last group do not count.

The header comments for the enum and for value need to say what the new cases mean. The view's refresh switch needs list modes that map onto these filters. Tests should pin down that channels with a missing transponder are left out, that kinds are told apart correctly, and that bits beyond the group count are ignored.